A runtime folder that holds a JDK 8 is not recognised as having a JVM, even though it can run Java. In a JDK 8, jvm.dll is not under bin\server or bin\client but under jre\bin\server or jre\bin\client, so such folders are wrongly turned away. They should be accepted like any other runtime.

Right now has_jvm_library asks stored_file_name about only two places, folder\bin\server\jvm.dll and folder\bin\client\jvm.dll, and returns true if either exists. That fits the JDK 9+ layout and a bare JRE. A JDK 8 keeps its JVM inside the runtime it bundles, under jre\bin\server or jre\bin\client, so the check fails for it. The fix is to also look in those two places. Rather than chaining four near-identical calls, I will loop over a short list of relative folders, checking bin first and then jre\bin. I will add a comment saying why the jre paths are there.

While I am in this file, read_release splits text into lines with its own find_first_of loop. I will switch it to the shared text_lines helper that the manifest code now uses. One difference: the old loop steps one character past each break, so a "\r\n" produces an extra empty line. That line has no '=', so it was skipped anyway, and the parsed keys should come out the same.

Tests should cover four folder cases:
- only jre\bin\server\jvm.dll returns true
- only jre\bin\client\jvm.dll returns true
- the two existing bin locations still return true
- a folder with none of the four returns false

A release file with CRLF endings should also still give the same version fields.